The usage text for qz_odbc_access has two source lines that run past the project's line-length limit: the one with the long argument pattern and the one listing COMMAND values. Reflow them so the source fits, while the help printed at a terminal reads exactly as it does now.

The `usage` constant is one string made of adjacent literals, one per printed line. Two of those literals are too wide for the source: the first holds the whole 'SOURCE_:_USER_:_…_:_ARGUMENT' pattern after the program name, and the one listing get_tables through get_fields_query runs long. I split each at a word boundary into two adjacent literals. The compiler joins them, so the bytes stay the same. I keep the trailing space in "qz_odbc_access " and in "... get_querys or ". I leave the newline only on the second half of each pair. That way the terminal output keeps its current line breaks.

I could shorten the wording or break the printed text across more lines. Both would change what users see and could drift from qz_odbc_access(1), so I keep the text as is and only rearrange the literals. The one risk is a dropped or doubled space at a split. A test can pin this by comparing the printed usage against the expected full string, or at least by checking that both joined lines appear intact.